A second launch of the app should hand its arguments, such as a deep link, over to the instance that is already running and then step aside. Today it opens the display before it looks for that instance. So a second launch in a place with no usable display, or where the backend fails to start, ends with an error and exit code 101 instead of handing over. The hand-over should happen first and not depend on the backend at all. The running instance should still be able to receive hand-overs safely while it is starting up.

In `Builder::build` the backend comes up first. It builds the `assets` closure over the raw `App*`, calls `app->backend_->init`, returns the error if that fails, and fetches the dialog service. Only after that, inside the `second_launch_` branch, does it work out the instance folder and set up the hand-over. A later launch therefore needs a working display before it can find out it is a later launch, and a failing `init` returns early before the hand-over is tried. That is the bug.

My fix is to move the backend block below the single-instance setup and the window-state loading, just before `return app`. A second launch that hands over never reaches `init`. There is a catch for the first launch. Its `on_handover` callback can now be registered, and a hand-over can arrive, before the backend exists, and the callback reaches into the app to show a window and announce deep links. I could restructure things so the listener starts only after `init`, but then a later launch would have to wait on a lock holder that is not yet listening, and I'd rather keep the instance claim early. Instead I'll share a `std::atomic<bool>` named `backend_ready` with the callback. The callback returns early until the flag is set, and I set it after `init` and the dialog service succeed. A hand-over that arrives in that window is dropped. That is acceptable for now, but it should be noted. If `init` fails on the first launch the flag stays false and build returns the error, so the callback never touches a half-built backend.

The test should start a first instance with a `FakeBackend`, then build a second one whose backend has `fail_init` set and which carries a deep-link argument. It should check that the build succeeds with an empty handle and that the second backend's `inits` count stays at zero.